The picture generators can draw a traffic light or a police officer only as a finished, stand-alone picture on its own background. There is no way to put them together in a street scene. Scene drawings such as an officer beside a signal head are wanted, so that signals can be shown in context.

This header declares the generator and pictogram maps, plus one adder per family: signs, guide, markings, lights and police. In the lights file, light builds the heads and wraps them with a pale #dfe8f0 rect inside svgDoc. Nothing outside that file can get the bare heads. A scenes family needs to place signal heads and an officer inside its own SVG. So I split light: signalHeads returns the head markup with no background and reports the width and height through pointers. light then adds the rect and the document wrapper, so its output should not change.

I also declare officer(signal, x, y, scale, yaw). It returns a figure with its feet at (x, y), turned by yaw, and an empty string for an unknown signal. Scenes can then skip it. That function has to be defined in the police file. I declare addScenes, and the registry where the maps are filled probably needs to call it. A test should check that light's output is unchanged, and that officer returns an empty string for a bogus signal.